The game window can only be played with both seats at this computer, by a person or by the built-in computer player. We want to play one seat from another computer over a network. For that, the board must refuse clicks for the remote seat, and the computer here must never move for it, whatever that seat's name or clock says. The remote side's moves must still reach the board here. Every move the board makes has to be reported outward so it can be sent across. One computer must also be able to keep the clocks for both. The game has to stay in step on both machines.

Right now turnChange decides everything for a mover who can move, all inline. It enables the board and shows Picture9 when PcLevel is set, then asks computer_->PcIQ for the move. For a person whose clock reads kClockTimedOut or kClockOpponentTimedOut, it asks PcIQ at level 0 or 2. clockTick counts the mover's clock down and marks it timed out at zero. When the person's own time runs out, it calls PLKlik(-1, -1) and has the computer move. None of this knows about a seat played elsewhere, so a remote seat would be moved for locally, or clicked on locally.

I'll pull the mover-can-move branch out into a public beginMoverTurn. A network game held while waiting for the other computer can then resume from exactly that point, instead of copying the logic. It enables PL and returns early for a PlayedElsewhere seat. PL_MouseDown also ignores clicks for such a seat. The remote moves come in through PLKlik directly, which does not care whose seat it is. The timed-out branch moves into its own moveForTimedOutMover, which also skips seats played elsewhere. I'll add two callbacks. onMove_ fires in PLKlik once the board has been redrawn, with CurPlayer and the move. onClockTick_ fires after each tick that did not stand still, so the clock owner can send its clocks across.

When ClockKeptElsewhere is set, the tick neither decrements nor runs a clock out. setClocks applies the remote values instead. A clock that changed gets its caption: CoCas for positive values, "0:00:00" for timed out, empty otherwise. If a clock ran out there, TimerT goes to a 100 interval for flashing, and the timed-out-mover handling should run as on the tick. A flashed clock must not trigger a computer move for the remote seat. For the person here it should, even if only later, once the turn reaches them via beginMoverTurn.

Tests should pin down the following. With a PlayedElsewhere seat named "PC Genius", there are no PcIQ calls and Picture9 stays hidden. Clicks on that seat's turn do nothing. onMove reports both sides' moves in order. A remote person's local time-out makes no computer call. With clocks kept elsewhere, ticks leave Clock unchanged. setClocks sets the captions and the 100 interval and flashes the clock. A timed-out local mover gets PcIQ at level 0 at once, while the opponent-timed-out person gets level 2 on their next turn.